Today the image reader links CFITSIO directly, so the whole program needs the library present just to start, even for users who never open a FITS file. I want FITS support to be optional at run time. If CFITSIO is missing, the program should still start and read its other image formats normally. Opening a FITS file should then fail with an ordinary image error that names the file and says that CFITSIO cannot be loaded, and why. It should not crash, and it should not refuse to launch.

Right now the file includes fitsio.h and calls the CFITSIO functions by name. Those are fits_open_diskfile, fits_close_file, fits_clear_errmsg, fits_get_errstatus, fits_get_hduaddrll, fits_read_key, fits_movabs_hdu, fits_get_img_dim, fits_get_img_sizell, fits_read_pixll and fits_get_img_type. That ties the binary to the library at link time. A machine without CFITSIO cannot run any part of the reader, even though FITS is only one of several formats that KindOfFile tells apart.

The fix is to load the library on demand and reach every entry point through a table of function pointers. I plan a separate header in measure that declares the table, the fitsfile type and the constants this code still uses: TDOUBLE, TFLOAT, READONLY, IMAGE_HDU, END_OF_FILE, FLEN_STATUS and LONGLONG. It also declares a loader that returns a pointer to the table, or nullptr with a reason in a string. Wrapping each call in its own #ifdef would not help, because that still decides support at build time, and the need is a run-time choice. Keeping the real CFITSIO names as members of the table means each call site only gains a Cfitsio() prefix. The logic around each call stays the same: the status checks, the END_OF_FILE handling and the truncation test in IsTruncated.

In this file, a small Cfitsio() accessor asks the loader and throws EImageError if the library is missing. The accessor cannot know the path, so ReadFits checks the loader first, before anything else. If loading fails it calls Fail(path, ...) with a message naming the file and the reason. That way the user sees which file could not be read instead of a bare load error. After that check has passed, later Cfitsio() calls should always succeed. The throw is a backstop, not the normal way errors get reported.

Destructors need care. FitsCloser and FitsMessagesCleared now call through Cfitsio() in their destructors, and a throw from a destructor would terminate the program. The early check in ReadFits runs before FitsMessagesCleared and the FitsFile are built. So by the time either destructor runs, the library has loaded, and the accessor should just return the cached table. That depends on the loader keeping its result rather than retrying and possibly failing again, which needs a look when I write it. FitsFile can also hold a null pointer if the open fails. That depends on how unique_ptr treats null, as it did before, so nothing changes there.

Outside this file, I need to write the loader itself with dlopen or LoadLibrary, try the usual library names, and look up each symbol. It should report the first one that is missing. The build must stop linking cfitsio directly and link the dynamic loader instead. Any other code that includes fitsio.h probably needs the same treatment. Packaging may also want CFITSIO listed as optional rather than required.

For tests, I want to pin down that a FITS file read with CFITSIO present gives the same pixels, ceiling, pixel size and focal length as before. I also want the truncated-file and no-image messages to be unchanged. If the loader can be pointed at a missing library name, a test should check that ReadFits fails with an image error. That error should name the path and include "CFITSIO cannot be loaded". Non-FITS reads should keep working with no library loaded at all.